The test helper that waits for the key reply in the alert-view test relies on timing. It pumps the main loop in short real-time slices a fixed number of times, so it can flake on a slow machine and waste time on a fast one. It should wait until the reply has actually been handled, and it should fail clearly if the reply never settles.

Today awaitKeyReply runs the main loop until server->requestCount() reaches the expected number, giving that at most 5 seconds. It then loops 20 times, each pass running an empty 0.02 s runUntil and then runUntilIdle. That is a guess that the reply from the clients' own thread lands and gets handled within about 0.4 s of real time. Nothing checks that it did. On a slow build the completion may not have run yet, and the assertions that follow then fail for the wrong reason.

The shared platform::InFlight::settle is the better tool. It runs the loop until the in-flight count is zero and no task is due. It reads the count first, so every answer is already posted before settle reports success, and it returns false on its real-time limit. Other test fixtures and the simulator Runner are moving to it too, so this helper should match them. I'll assert that settle(10) succeeds, then check requestCount() >= requests as an expectation. A hang then shows up as a failed assertion rather than a wrong state later on, and the request check still confirms that the reply was actually asked for.